The startup animation drifts whenever the main loop is busy. Each step waits its full delay from the moment the previous timer actually fired. So if one step runs late, every later step runs late by the same amount, and several late steps add up. On a loaded machine the intro can end well after its planned time. The sequence should keep to its schedule. A late step should not push back the steps after it or the moment startup finishes.

Today `StartupSequence::wait` passes the raw delay to `scheduler_.after`, so each step is timed from whenever its timer callback happened to run. Any lateness in one callback carries into every later step and into the final `finishStartup` call. This is a relative schedule, and it cannot catch up. The fix is to time steps against an absolute schedule. When `start` marks the startup shown, it records the current time as a due point. Each `wait` advances that due point by its delay and then schedules the timer for the gap between the due point and the present moment. That gap is clamped at zero so a badly late step runs at once rather than getting a negative delay. If the sequence falls far behind, several steps may run back to back. I accept that, because the end time matters more here.

The sequence needs a clock, and I add it to `Hooks` rather than reading the scheduler directly. Production can then use GLib's monotonic time, and a test can make the clock disagree with the fake scheduler to imitate a lagging callback. Every place that builds `Hooks` must pass the new clock. That includes `StartupMark` and the fixture here, plus the test where the finish hook destroys the sequence.

The new test starts the sequence and advances 500 ms. It then makes the clock read 40 ms ahead of the scheduler, as if the loop had been busy, and runs the rest of the sequence. It should pin down that the finish hook fires exactly once, at 3000 ms minus 40 ms on the scheduler. That means the remaining waits shrink to absorb the lag instead of adding to it.